When tracks are imported, or titles are edited in the All Titles window, the user only learns that some titles got cut short to fit their column at 6 pt after the change is applied. By then the titles can no longer be shortened in that window. The dialog should say beforehand how many titles will be cut short. The note should update as titles are edited, so the user can fix a long title before accepting.

Today ApplyTrackImport runs the import on doc_ and only then posts a notice. That notice reads "Titles cut short to fit their column at 6 pt: %1." and uses the cut count from the layout. The dialog's note under the list mentions only titles left out beyond CoverMaxTitles. The dialog cannot know how many titles would be cut, because that depends on the cover's type and room, and only Design knows those. So I give Design a const helper. It copies doc_, applies the texts to the copy, and returns LayOutList().cut when LongList() holds, otherwise zero. The dialog takes this as an optional callback and asks it on every refresh. With no callback set, it says nothing.

The left-out note and the cut note are joined in one label, and the label is hidden when both are empty. Refresh must also fire on dataChanged, so that typing over a title updates the count. Both ImportTracksFrom and EditAllTitles need to set the callback. A test should cover both paths with 99 titles where the seventh is too wide. It should check for "1 title will be cut short to fit its column at 6 pt.", check that the note clears after that title is renamed in the model, and check that the accepted result keeps the new title.